The VB6-style ListEx API, with its properties, styles and colour helpers, sits in the same namespace as a newer, model-based KvListEx::ListEx. The two shapes are hard to tell apart and can collide. The classic API should live under its own KvListEx::Classic namespace, and the demo window tests should keep working against it.

The window test reaches the classic list through qobject_cast to KvListEx::ListEx. It calls WriteProperties on the result and passes Shape1[0]'s fill through KvListEx::FromQColor to compare it against 0xC0C0FF. Now KvListEx::ListEx is becoming the new model-driven view, which emits itemActivated and sortingEnabledChanged. The classic control, with Style, ListIndex, ReadProperties and the colour conversion helpers, moves into KvListEx::Classic. If the test keeps the old name, the cast would probably resolve to the new class. That would fail or return null, and the FromQColor call would no longer compile.

I have two options: add an alias in the old namespace, or update the callers. I'm updating the callers. An alias would keep the ambiguity this split is meant to remove. So the cast becomes KvListEx::Classic::ListEx, and the colour check uses KvListEx::Classic::FromQColor. The main window and the colour-page and row-text helpers change the same way. The tests should still pin down the same behaviour. Lists built from stored properties must write back the same keys. The legend must match ListEx3's background and 0xC0C0FF.